The recording sound system used by the sound tests wraps a simulated device. Its primary buffer and 3D listener pass every call on to that device's own primary buffer and listener. Those inner objects do nothing observable, so the forwarding only adds plumbing: extra members, constructor arguments and a buffer description built for nothing. I want the fake's primary buffer and listener to record the same calls they record today and nothing more. The test helper gets smaller and easier to read, and no test should lose anything it actually checks.

Today `RecordingSoundSystem`'s nested `Primary` is built with a log, the flags and an inner `PrimarySoundBuffer`. `Device::MakePrimaryBuffer` gets that inner buffer by filling a `platform::BufferDesc` with the flags and calling `inner_->CreatePrimaryBuffer`. `Primary::StartMixing` logs "PrimaryPlay" and then calls `Play(DSBPLAY_LOOPING)` on the inner buffer. `ApplyFormat` logs "SetFormat" with channels, rate, block align and bytes per second, then forwards `SetFormat`. `MakeListener` logs "GetDirectSound3DListener" and wraps the inner buffer's `GetDirectSound3DListener()` in a `Listener`. That `Listener` forwards position and orientation without logging them. It logs and forwards rolloff and distance factors. The rolloff override does this through a comma expression, which is awkward to read.

The simulated device's primary buffer and listener have no effect that any test observes. Only the log matters, so everything the forwarding needs can go: the `inner_` members in both classes, the extra constructor arguments, and the descriptor built in `MakePrimaryBuffer`. A fully stubbed device is another option, but `Device` still seems to need its inner device for ordinary buffers through `MakeBuffer`. That path is where sound is actually produced, so I leave it alone and cut only the two classes whose inner halves do nothing.

After the cut, `ApplyPosition` and `ApplyOrientation` become empty overrides. They were never logged, so no recorded sequence changes. The rolloff and distance overrides keep their exact call names and `std::to_string` arguments. With nothing private left except the log, I fold `log_` into the protected section and drop the `private:` labels. A short comment on `Listener` should say the simulated primary buffer and listener do nothing, so these only record. That tells a reader why nothing is forwarded.

One thing to check: whether anything else reaches the inner device's primary buffer, for example a test that expects the inner device to hold one. If such a test exists, it would now see none. I'll search the tests that use this fake. Mixing state or listener values on the inner device probably mattered to none of them, but that still needs a look.

No new test is needed. The existing tests that compare `DeviceCalls` sequences should pass unchanged, because the same names and arguments are logged in the same order: "CreatePrimaryBuffer" with the flags, "PrimaryPlay", "SetFormat", "GetDirectSound3DListener", "SetRolloffFactor" and "SetDistanceFactor". That they still pass is the check that I removed plumbing and not behaviour.